When a paint mode is picked in the window, the "paintmode" line written into the recorded script is spelled out by hand rather than taken from the script operation's own definition. The two can drift apart, so a recorded script might not replay as the operation expects. The recorded line should always match that definition.

Today modusGewaehlt sets s_.dok.Verknuepfungsmodus to index + 1 and then appends ScriptZeile("paintmode", {index + 1}). The word and the argument are written out a second time here, apart from the "paintmode" operation that replays the line. If that operation's word or argument list changes, the window keeps recording the old form. Other parts of this window are starting to look up the shared tables instead of repeating formats (the mesh exports now take theirs from ExportSuchen). I will do the same here: fetch the operation with OperationSuchen("paintmode") and build the line with ScriptZeileAus from its wort and argumente and the document.

Because ScriptZeileAus probably reads the argument values from s_.dok, the assignment to Verknuepfungsmodus has to stay before the line is built. The lookup result is dereferenced without a null check, so the word must really be in the operation table. A test should pin that, and also check that choosing a mode records a line which, when replayed, sets Verknuepfungsmodus to the same value.